Today, reading a whole file as a project file can hang or eat all memory. If the path is a fifo, the read waits forever. If it is a link to a device such as /dev/zero, or a file that keeps growing, the read never ends. Such a path should be refused at once, naming the file and saying that it is no ordinary file. A regular file should be read only up to the size it had when it was opened. Sources that are fifos or devices should keep being skipped with a warning.

ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and passes the descriptor to ReadAllAndClose without checking what kind of file it is. Opening a fifo that way blocks until a writer appears. ReadAllAndClose uses the stat size only as a first guess when the file is regular and reports a size above zero. After that it reads to end of file, so /dev/zero or a file that keeps growing is read without bound. ReadRegularFileBytes already refuses non-regular files without waiting, so the project-file path is the one gap.

I will open with the same non-waiting flags, kReadFlags, and fstat the descriptor. A folder still fails with kMsgCannotOpen and EISDIR. Any other non-regular file fails with a new message, kMsgNotRegularFile. The message should not depend on an errno, because none is set. Checking with fstat after opening, not with stat before, also covers a path that is swapped between the look and the open. In ReadAllAndClose, a regular file's limit becomes the smaller of its size and the caller's limit, so data added during the read is not taken. A file that reports size 0, such as those under /proc, is read up to a fixed bound (kUnsizedLimit), because it cannot be assumed empty. The header comments of both read functions have to say that only the size seen at open is read.

A CLI test should create a fifo and a link to /dev/zero, once as project files and once as sources. As project files, each must end with status 1 and the exact new message. As sources, each must be skipped with the "Keine gewöhnliche Datei" warning, and the rest of the run must still finish.